Environment variables read by the adapter's websocket client are trimmed of ASCII whitespace only. A value padded with Unicode spaces such as a no-break space survives as a non-blank string. A value that is not UTF-8 passes through as if it were usable. Blank-after-trimming and non-UTF-8 values should both count as unset, matching how text is handled elsewhere.

Right now `trimmed_env` calls `getenv` and trims the result with a file-local `trim_ascii`, which strips only " \t\n\r\f\v". It returns nullopt only when the variable is missing or nothing is left after that ASCII trim. So a variable holding just a Unicode space counts as set, and invalid UTF-8 is passed on unchanged. The lsof parsing code carries an identical copy of `trim_ascii`. The shared text header, now under util, already has `trim_unicode_space` and `is_valid_utf8`. Rather than widen the local helper's character set, I'll drop both copies and use the shared functions, so that whitespace handling lives in one place.

The check order matters. `is_valid_utf8` has to run before trimming, because trimming by code point only makes sense on valid input. Invalid input returns nullopt, the same as unset, instead of being lossily converted. The include paths move to `guardian_core/util/`. Tests should pin four cases: an unset variable, one that is blank apart from ASCII and Unicode spaces (both give nullopt), a variable with invalid bytes (nullopt), and a padded valid value (comes back trimmed).